Search in files never looks inside kernel files that report a size of 0, such as /proc/self/environ or /proc/self/status reached through a text-named link. It reads zero bytes and neither lists nor skips them, although opening the same file shows its lines. Search should read such files as loading does. One that never ends, like pagemap, should be listed as skipped with the reason rather than read forever.

Today ScanFile takes the size from TReadFile::Size() and reads no further than that, so a file that says 0 gives an empty scan. It is neither found nor listed as skipped. I want an unsized file read to its end, but bounded. The reader takes the bound on itself: TReadFile counts the bytes it hands out of a file whose size is 0, up to UnsizedFileBytes. Open and Rewind reset that count. One more read past the bound that returns data fails with "it is larger than 64 MiB". ScanFile then treats size 0 as UnsizedFileBytes plus one. The one byte past the bound is what lets the reader tell a file that holds more from one that ends exactly there. Since such a file is then not "whole", a first read that comes back short also has to count as having all of it. Otherwise the partial-read path would run on a small /proc file.

The header comment on the scan should say all this. SearchFolder's comment should also warn that the walk can hang in a folder that does not answer, so the caller runs it on a thread nothing waits for. Tests: links to environ and status must match what loading shows, line and text. An endless zero-size file must be refused with the size reason. A would-wait log and a pipe must stay skipped with their reasons.